The ANK_GO_SP report function does not find an employee's questionnaire when ank.ntx is missing or keyed on a field other than UNIC. Printed registers then show employees as having no questionnaire, even though the questionnaire fields of the opening list find those same records. ANK_GO_SP should find the questionnaire by UNIC in every case, just as the field look-ups do.

Right now ANK_GO_SP in TDModRep opens ApTAnk and calls Seek with UnicKey of the current ApTSpis record. That seek goes through whatever index ank.ntx carries. If that file is missing, or keyed on something like MBD, the seek finds nobody. The questionnaire field look-ups (AnkFieldText) do not have this problem, because they go through GoToEmployeeRecord. I want both paths to share one look-up. I could copy that logic into the report module, but it belongs to the lookups layer, which owns the card and questionnaire look-ups. So I'll split a GoToQuestionnaire(context, table) out of AnkFieldText and hand TDModRep a callable that wraps it.

That means the TDModRep constructor takes the finder. The program's CreateReportModule has to pass a lambda calling GoToQuestionnaire on catalogue_->ApTAnk, and existing tests need a finder too. If there is no catalogue or no finder, ANK_GO_SP still throws the "tables not open" error. A parameterised test should run the register with no ank.ntx and with one keyed on MBD. It should check that every employee is visited and that found matches exactly those employees who have a questionnaire.